The "bring the current time into view" logic for the timeline is written out in several places: the keyboard handler, the input controller and the bar's play-time update. The copies no longer agree. Some use the shared quarter-view scroll rule and others compute it inline. The two helpers that seek the document's view are also duplicated. I want one implementation of each so keyboard, mouse, marker menu and playback all scroll and seek the same way.

Right now TimelineKeyboard has its own private bring_time_into_view. It works out the visible frame count from the key area's width divided by FrameWidth, guarding against zero width, and then calls TimeMath::QuarterViewScroll. TimelineInputController has a private version of the same name that tests c < F || c > F + n - 1 by hand and sets the first frame to c - (n - 1) / 4. CTimelineBar::SetPlayTime repeats that inline arithmetic. The three can drift apart, and the keyboard's frame count may not match the controller's visible_frames(). Since the keyboard already holds m_rInput, I'll make the controller's version public as BringTimeIntoView. Its body will use QuarterViewScroll over F to F + visible_frames() - 1. I'll delete the keyboard's copy and have go_to and TimeEditChanged call m_rInput.BringTimeIntoView(). I prefer this to keeping the keyboard's copy and sharing that one, because the controller is where the visible-frame count comes from.

For the same reason SetPlayTime should switch to QuarterViewScroll, keeping its Repaint-or-UpdateTimeCursor branching. The view-seeking wxDynamicCast code moves into a public CTimelineBar::SeekView that checks for a null document, and step_to and the transport adapter both call it. Callers in press_list, double_click_list and ShowRulerMenu need renaming. Tests should check that a frame just inside either edge doesn't scroll, that a frame outside does and lands where QuarterViewScroll says, and that keyboard go_to matches what a marker-menu jump does.